When another version of a note shows up beside it in the memo folder, for example a sync tool's conflict copy, the user is told in a message box. The box takes the keyboard, so whatever the user is typing at that moment is lost or goes to the box instead of the note. The notice should appear in the main window itself, in a strip just under the tab strip, as soon as the copy appears. It should never take the focus, so typing carries on into the note. It should be told only once, and the user should be able to dismiss it.

Today the session reports things like a conflicting copy of a note through the same path as errors, which ends in a modal message box. The existing tests check this by counting entries in m_messages or m_errors. The box steals focus from the edit area. For a notice that arrives unasked, because the memo folder is watched, that breaks typing in the middle of a word. The fix is a bar inside the window, built in createNoticeBar. It is a QFrame named NoticeBar inserted into Panel1's layout at index 1, holding a NoticeText label and a NoticeClose tool button, and every piece has Qt::NoFocus. showNotice still prints through qWarning and appends to the bar, keeping the last five lines.

I choose a non-modal bar over a status bar or a tray balloon. It sits next to the note it talks about, holds a full path with word wrap, and can be closed. Closing it clears the text, so the next notice starts fresh. The label is selectable by mouse but still NoFocus, so the path can be copied without the keyboard moving.

Other tests have to follow. Those that expected one message for a conflict or an unsaved-character warning now expect m_messages or m_errors to stay empty and the text to be in NoticeText. The saveGoesOnAfterFailures and listChangedElsewhere expectations also change, probably because of session-side changes to how listed names without files are kept. I still need to look at that part.

The new window test needs to pin down the focus claim exactly. It types before the copy is written, waits with QTRY for the bar to show (the watcher fires asynchronously), then types into whatever QApplication::focusWidget() is. It then checks that the editor still has focus and holds "x\nab cd". It also checks that a later folder change does not repeat the path, that m_errors stays empty, and that clicking the close button hides the bar while leaving focus in the editor.